The text-file loader has its own word-at-a-time scan for the first byte at or above 0x80, and the same kind of ASCII scan probably lives elsewhere too. Keep one shared implementation so the fast path is maintained and tested in one place, with detection results unchanged.

Right now hasNonAscii copies eight bytes at a time into a uint64_t with memcpy and tests it against 0x8080808080808080. Then it checks the leftover tail byte by byte for values of 0x80 or more. The logic is fine, but it is a private copy of a scan that other text code probably needs as well. The shared helper asciiPrefix in AsciiRuns.h returns the length of the leading all-ASCII run. So hasNonAscii can just check whether that length falls short of the buffer size. I keep the function itself, not inline the call at each use, because its name reads clearly where it is called. Once the loop is gone, <cstdint> and <cstring> are no longer needed here.

The edge cases are an empty QByteArray, where the prefix is 0 and equals the size, so the result is false. Others are sizes that are not multiples of eight, a high byte in the tail, and a high byte at the very first or last position. I still need to confirm that asciiPrefix handles a null constData with size 0. Tests should cover those same boundaries, so that asciiPrefix returns the exact index of the first non-ASCII byte and hasNonAscii agrees with a plain byte loop.